The page benchmark always runs its full sequence: common-word submits, per-word rounds, the timing of a page opened with a common word, then the English, Chinese and misspelt mixes. When I only want to know how long opening the page with a common word takes, I have to sit through everything else and dig that one line out of the output. I want a `--opens` command-line option that times only the page opened with a common word and then exits cleanly. The help text should mention it next to `--shots`. Without the option, the output should stay as it is today.

Right now `main` prints the store size and runs the "common" phase with `run`. It copies `all` into a local `common` and prints p50/p99 against `commonGoalMs`. Then it loops over `commonQueries` for per-query rounds, times the opened-with-a-common-word case, and goes on to the English, Chinese and misspelt runs. No switch skips any of it, even though the open timing is its own measurement. Only `--shots` changes the behaviour, and that times nothing at all.

I'll read `--opens` from `QCoreApplication::arguments()` into a `opensOnly` bool after the store line. When it is set, the common run and its summary are skipped. The per-query loop iterates over an empty `QStringList` instead of `commonQueries`. That way the loop and the open-timing block keep their current shape and I don't have to re-indent or duplicate them. After the open timing, the opens-only path calls `ProviderRegistry::uninstall()` and returns 0. That should match the teardown the normal path does at its end, though I should check it is all the cleanup needed there. The English and other mixes never start.

Because the common run is now conditional, the `common` copy goes away. The summary reads `all` directly, which at that point holds only the common results, so the printed numbers stay the same. I still need to check that nothing later, such as the overall mix percentiles, used the `common` variable. The open-timing block's inputs should also not depend on the skipped phases. `s_phases` is still reset before either path. The help string gets a clause about `--opens` after the `--shots` description.

To test it, run with `--opens` and confirm the output has the store line and the opened-with-a-common-word line. No common, english, chinese or misspelt lines should appear, and the exit code should be zero. A run without the flag should print the same set of lines as before.